Downloads currently land under their final name before anyone has judged them, so a file the acceptance check then refuses still sits at the destination for a while. The check is also handed only the full URL, which makes it hard to tie a signature to the file's path on the store it came from. And a store can send a file of any size. I want the acceptance check to see the store and the path on that store apart. A file should take its final name only once it is accepted. Callers should be able to set a byte limit: a store that sends more is refused, named in the log, and not retried, and the next mirror is tried.

Right now fetchFile hands its AcceptDownload callback three things: the path on disk, the full URL, and the digest taken while the file was written. In the Fetch fixture, checkDigest reads the file at that path and compares it with the digest. That path is the destination itself, so the bytes already carry their final name before the verdict. The callback also gets the URL as one string. A signature check built on that can only look at the URL's last component, and the signature tests still compare against a bare file name such as "payload.bin".

I want the signature to name the file's place on the store, such as "data/payload.bin" or "patches/1001.zip", and its ".minisig" to be fetched from the same store. For that the callback should receive the base and the store path as separate arguments. That beats splitting the URL again inside the check, since bases come with their own trailing slashes and schemes. I also want the download kept under a temporary name until the callback agrees. The fixture's checkDigest should then assert two things: the digest matches the file at the path it is given, and nothing exists yet at destination(). Only after the verdict does the file get renamed.

The size limit belongs in fetchFile as an argument, not in the accept callback. By the time the callback runs, the bytes are already on disk, and the limit should cut the transfer before that. An oversized answer should be handled like a refused file. That store has answered, so retrying it makes no sense. It gets one attempt, the callback is never offered the file, and the mirror loop moves on. The diagnostic should read "Download refused, larger than 400000 bytes: " followed by the URL, in the same style as the existing "Download refused from:" line. The boundary needs care. The good store serves exactly file.size() bytes with the limit set to file.size(), and that has to pass. A store sending one extra byte must not.

Other code moves with this. The moniker fetch test's lambda needs the new four-argument shape. The signature header replaces acceptSignedFileWithKey with signedDownloadCheckWithKey and an optional extra check on the trusted comment. The repair path should now honour fetchFile's return value instead of only inspecting the temporary file, and should build its store path from the relative path. Other callers of fetchFile and guardedFetch probably need a look for the new limit argument too.

The mirror test should pin down the order: a base that is down, a missing file, a forged file, an oversized file, then the good one. The offered list should contain only the forged and good URLs, built as base plus store path, which shows the oversized file never reaches the callback. digestsRight should be true for both, so the destination was absent each time. missing, forged and oversized should each get exactly one request. The new log line should appear next to the existing ones, and the down base should still be tried kAttemptsPerBase times.